In pixel ink, the sword and club pips render soft and uneven. The rows that are brought in towards the middle are always snapped to a pixel's centre. That suits the coins and cups, but a sword or club laid an even number of pixels long then straddles pixels, so its ends blur. The clubs are also a fraction short of a whole even length.

Sword and club pips should sit crisply on the pixel grid, like coins and cups already do. Coins and cups must look exactly as they do now.

Today `SulPixel` returns `int(y) + 0.5` for every suit. The `su` and `giu` lambdas in `Disponi` run each brought-in row through it, and so do `suDentro` and `giuDentro`. Every such row therefore lands on a pixel's centre. For an emblem an odd number of pixels tall, that puts both ends on pixel edges. A sword is 20 long, though. Centred on a half pixel, its ends fall mid-pixel and antialias into a grey fringe. The clubs at 19.4 fit neither case cleanly.

I want the snap to depend on the shape. I'll add a `frazione` field to `Forma` and pass it to `SulPixel`, so the snap is `int(y) + frazione`. It defaults to 0.5, which leaves `kDenari` and `kCoppe` untouched because they don't spell it out. Swords and clubs set it to 0, which puts their rows between two pixels. I could instead nudge the offset inside the drawing code for each suit. Keeping it in `Forma` lets `Disponi` stay generic, and the choice sits next to the length it depends on. I'll also lengthen `kBastoni` from 19.4 to 20 so both suits share the even length the zero fraction assumes.

`Forma` is filled positionally, so giving `kSpade` a `frazione` means writing out every field before it. I'll pass `0, kColonne, 0.45, 0, kRientro`, which I take to match the current defaults. I still need to check each against its default so the sword changes only in its snap. On `kBastoni` I'm also resetting the sixth field from 6 to 0. I should confirm what that field governs, because the club's four was placed further out on purpose. That placement comes from `quattroDentro` at 0.2, which I keep, and the two pairs of heads must still read as a four. `int()` truncates towards zero, which is fine because these rows are positive.

A test should pin down the results of `Disponi`. Swords' and clubs' brought-in rows should come out on whole-number y values. Coins' and cups' rows should stay on half values. Each suit's layout for values one to seven should otherwise match what it is now, apart from the clubs' new length.